A filter string longer than the reader takes in one piece can be typed in and saved today, but the file will not load back. The editor and the writer should both refuse such strings, with a clear message. Read-error messages should show the bad line in one piece, without its trailing line feed, and with control characters made visible.

The reader takes a line at most 254 characters at a time. A filter line written as FilterString="…" therefore only loads back whole when the string, together with its indentation, key and opening quote, fits before the closing quote. The test "237 characters do not fit" shows that 236 is the limit. IsSavableFilterString checks only for line breaks, double quotes and 0x1A, so the writer saves an overlong string that the reader will later split and reject. I am putting the limit into the header as one shared constant, so that the savability check, the writer's Unsavable message and the line-edit field's maxLength all use the same value. That is better than hard-coding the number in each of them. In the message I cut the overlong string to its first 40 characters and add "...". Opening an existing overlong filter must not shorten it, so the dialog raises maxLength to fit that string.

Error messages currently print the line as it was read, including its trailing \n. A lone CR or a NUL byte also goes into the message raw. I am adding one shared function that strips the trailing line feed and writes control characters as \xNN, leaving tab as it is. The reader's messages and the Qt unclosed-filter message both use it. The tests need to cover the escaped lone CR, a file of NUL bytes (which gives 254 escapes), and overlong strings being refused on save.